Loading an RLE8 bitmap from a file is slow. Every byte the decoder takes goes through a virtual call, and the file reader refills a 128-byte buffer, so a large image costs hundreds of thousands of platform reads. The byte source should hand the decoder larger stretches of input and the file side should read in much bigger blocks. The decoded pixels must stay exactly the same however the input is divided, including when the input ends partway through a run or escape, and a test should show this.

Today ByteSource has a single virtual next() that returns one byte, or -1 at end of input. The file loader's FileByteSource serves those bytes from a shared 128-byte readerBuffer and does a fresh read whenever readerPos reaches readerCount. That design pays a virtual call per byte and a platform read every 128 bytes. I plan to change the interface to nextPiece(begin, end), which returns a range, and have the decoder walk each range with a cursor of its own, so a byte costs a compare and a load. MemoryByteSource hands back its whole range as one piece, and the file source reads kReaderBytes, now 65536, per piece. With that, readerPos and readerCount go away. Simply enlarging the buffer under the old next() would reduce the number of reads but would keep the per-byte virtual call, so it is not enough.

The risk lies in the seams. A run's count and its value, the escape byte and its code, the bytes of an absolute run, and its word-alignment padding can each fall in different pieces. The decoder has to fetch the next piece partway through any of these and carry on as though the input were one buffer. If a piece comes back empty or nextPiece returns false partway through, decoding has to stop the same way it does now at end of input.

In the test file I add a PieceSource that hands out a stream in pieces of a fixed size, the way a buffered file does. I take a stream that mixes runs, absolute escapes with padding, an end-of-line, a delta and end-of-bitmap, and truncate it at every length. For each truncation I decode with piece sizes 1, 2, 3, 7 and 64 and require the result to match the output of one-piece decoding, byte for byte. Piece size 1 splits every field, so it covers each seam.